The new song window's sheet preview has to show each of the song's chords as a diagram with its name above it. It should look exactly like a cell of the printed chord sheet: same caption font and placement, same "N.C." for a no-chord, same left-handed, capo and bass-string marks, and the same row height. Today that drawing lives only inside the chord sheet's page and picture painting, so the song view cannot reuse it. A second copy would drift from the sheet's look, and the song sheet and chord sheet must stay in step.

Right now `PaintRows` in the chord sheet painter does everything for a cell inline. It works out the cell's top-left corner from the slot, the column count, `sheet.CellWidth()` and a file-local `kRowHeight`, which is `kCellHeight + kSheetCaptionHeight`. It then draws the caption in `CaptionFont()` when one is present, and draws "N.C." in `HeadingFont()` for a no-chord before skipping to the next index. Otherwise it builds a plain `Diagram` with the sheet's handedness, capo, string starts and optional bass string, and calls `PaintDiagram` below the caption. All of that is private to the anonymous namespace and tied to `ChordSheet`, so the song sheet view cannot draw its chords the same way.

My plan is to lift the per-cell body out into a public `PaintSheetCell(painter, sheet, index, at)`, declared in the sheet header next to `PaintSheetPage`. `PaintRows` keeps the loop and the position arithmetic and calls it for each index. That gives one place that defines what a sheet cell looks like. The alternative would be a song-specific painter that copies these twenty lines, and every later tweak to captions or the N.C. mark would then need doing twice.

The new function takes `const SheetModel&` rather than `ChordSheet`. The song side holds its diagrams as a bare `SheetModel`, and `ChordSheet` derives from it, so `PaintRows` can still pass its sheet. One catch is that `CellWidth()` is a `ChordSheet` member, so inside the cell I compute the width directly with `DiagramCellWidth` on the string count of `sheet.diagrams.front().frets`. That means the function needs at least one diagram, which I'll document in the header comment. `PaintRows` only calls it for indexes below `sheet.diagrams.size()`, so the chord sheet never hits the empty case. I should still check that the song view never calls it on an empty model. The no-chord branch turns from `continue` into `return`, which behaves the same inside the loop. The N.C. box height stays half a row.

The row height also has to be shared, because the song view needs to step its rows by the same amount. I'll move it to the header as `kSheetRowHeight`, with a comment saying it is a diagram with its caption above. Its value stays `kCellHeight + kSheetCaptionHeight`. `SheetRowsPerPage`, `SheetPictureSize` and the row offset in `PaintRows` all switch to the shared name, so page breaks and picture sizes do not move.

There is one subtle point about width. `ChordSheet::CellWidth()` falls back to `kStringCount` when there are no diagrams, and otherwise probably uses the first diagram's string count. The new per-cell width should therefore match what `PaintRows` uses to space the columns. If `CellWidth()` actually derives the count some other way, the caption rectangle could end up a different width from the column pitch, so I'll read that function before settling this.

For tests, the chord sheet's page and picture output should stay pixel-identical for a normal sheet, one with a no-chord entry and one with captions. A test should also check that `SheetPictureSize` and `SheetRowsPerPage` give the same numbers as before. On the song side, a test should paint a `SheetModel` cell through the new entry point and compare it with the same diagram painted as part of a chord sheet. It should also check that left-handed and capo settings carry through, and that a sounding-name caption replaces the written one where the song window asks for it.